Exchanges with the adapter (probes, set-ups, settings writes, upgrades, library transfers) can end up talking to a different device than the one they started on. A read failure or an open in the middle of an exchange closes the handle and may reopen whatever is plugged. A removal or arrival can do the same. The exchange then keeps writing and reading on the new handle as if nothing happened. Each exchange should stay with the device it began on. If that device goes away, the exchange should fail at once. Opening a device afresh and resetting the window should wait until the exchange has returned.

Today DeviceRead and DeviceWrite only check that m_hidDevice is non-null, including the re-check after ServeEvents inside the read loop. OpenSelectedDevice always closes and reopens, and it bumps m_deviceGeneration. RecoverFromReadFailure logs, resets the HID library, clears m_devicePath and the device texts, and calls OnReadFailure straight away. So if a read fails partway through a multi-step exchange, or a notice handler run by the pump reopens a device, the caller's next write goes to a fresh handle. That handle might be another adapter, or the same one in an unknown state. The caller cannot tell.

I want a notion of a conversation that nests, with BeginConversation and EndConversation. On the outermost begin it records m_deviceGeneration as the conversation's device. ConversationDeviceLost is true while a conversation runs and the generation has moved on. Because OpenSelectedDevice bumps the generation on every open, any reopen counts as losing the device, which is what I want. DeviceWrite and DeviceRead then refuse when the device is lost. They check at entry and after each ServeEvents, so a close that happens during the pump ends the read at its next wait. I could instead have callers compare handles themselves. But every exchange type would need that check, and the link is the one place all reports pass through.

Opening must not happen mid-conversation: OpenSelectedDevice logs and returns false while InConversation. Read-failure recovery is split in two. The handle close and library reset still happen at once, so reads stop. The path clearing, text clearing and OnReadFailure move into FinishReadFailureRecovery, which is held via m_recoveryHeld until the outermost EndConversation. That end passes the held flag to the virtual ConversationEnded and clears it with std::exchange. The base ConversationEnded runs the recovery at once. The window can override it to run the recovery after its handler finishes, and it handles the pending notices there. HoldReadFailureRecovery lets the window defer it too. Beginning the outermost conversation clears m_recoveryHeld, so a stale flag does not carry over. An unbalanced EndConversation at depth zero is ignored.

The window side needs work as well. HandlePendingNotices should defer while a conversation runs. It should close the device only when a removal took the conversation's own device off the bus. closeEvent needs to distinguish writes and upgrades, which keep the window open, from probes and reads, which close the device and finish later. The removal probe in HidCtlDeviceRemove should itself run as a conversation. Every exchange site probably needs a guard object, and I still need to check that each one is wrapped.

Tests should pin these down. A read failure inside a nested conversation does not clear the device path until the outer end, then runs OnReadFailure exactly once. An open during a conversation returns false and leaves the handle alone. After any reopen, writes in the same conversation return false. Outside a conversation, behaviour is unchanged: recovery runs immediately and opens proceed.